The editor's local server compresses its answers whenever the browser advertises support, and it uses brotli at its slowest setting. That makes large documents take seconds and adds tens of milliseconds to each page module. Over loopback this buys nothing. Every answer should go out uncompressed, whatever the request's Accept-Encoding says.

Every request passes through dispatch, which already sets the shared headers such as Cache-Control, X-Content-Type-Options and Referrer-Policy before the route runs. The HTTP library chooses compression late, when it writes the answer, based on the request's Accept-Encoding header. So a browser that sends "gzip, deflate, br" gets brotli at the slowest level, and that is wasted time on a loopback link. The cleanest single point to stop this is dispatch. The decision depends on the request header, so I drop Accept-Encoding from the request there. The request reaches us as const, but it is the server's own object and not shared, so a const_cast to erase the header is acceptable. A short comment should explain why. Hunting down a per-route or per-response switch would scatter the fix across handlers.

A test should send a page request for a static module with a full Accept-Encoding. It should turn off client-side decompression and check three things: the status is 200, there is no Content-Encoding header, and the body starts with the plain "//" text.